ChunkTree reports success and failure as an int. Attach, SetNodeText, GetNodeText and SelectNodeAtCursor each return 0 or 1, and callers and tests compare the result against literal numbers. That hides the fact that each of these is a yes/no answer. It invites checks like "== 1" that break if a control ever returns some other nonzero value. These four calls should report plain success or failure as a boolean, with the header comments saying so. The tests should assert truth and falsity instead of numbers.

Right now Attach always returns 1, and its comment says "Always 1". SetNodeText and GetNodeText return 0 when the node is 0 or the tree is detached. Otherwise they pass along whatever treeControl->setItemText or getItemText returns. SelectNodeAtCursor returns 0 when detached or when itemAtCursor gives node 0. Otherwise it selects that node and returns 1. Every one of these results is a flag, but the int type suggests a count or an error code.

I'll change the four return types to bool in the header and the implementation. The early exits become false, and the success paths in Attach and SelectNodeAtCursor become true. The header comments change to match: "Always true", and "false when there is none". For the two text calls, the control's return value now converts to bool. Any nonzero result becomes true, which is the intent. I still need to check what type setItemText and getItemText return, but the conversion is implicit either way. I'm leaving InsertNode alone because it returns a NodeHandle, where 0 is meaningful as "no node" and not as failure.

The tests should stop comparing against numbers. In GetNodeTextCutsAndTerminates, a valid node should give ASSERT_TRUE. Node 0 should give EXPECT_FALSE for both GetNodeText and SetNodeText, and the buffer should keep its earlier truncated contents. The detached test should expect SelectNodeAtCursor to be false. SelectsTheNodeUnderTheCursorOnly should expect false with cursor item 0, with nothing selected, and true once the cursor is on the node. Other callers that compare these results to 0 or 1 probably still compile, since bool promotes to int, but they need a look and should be changed to test the value directly.